The extcap interface list always advertises a fixed help URL baked in at build time. Instead, the help entry should point to the help document installed with the program, as a `file:` URL that Wireshark can open. When no such document exists, the entry should be left out. The URL must be valid for any install location. That includes spaces, non-ASCII names and Windows drive letters. It also means characters like braces must not break the `{help=...}` field.

Today the interfaces answer writes the build-time help URL straight into the `extcap {version=...}{help=...}` line. Since the help document now lives beside the installed program, I want `answer_extcap_question` to take an optional help path and emit `{help=...}` only when one is given. That needs a helper next to `path_text` that turns a filesystem path into a file URL. I put it there rather than in the extcap code because it has the same per-platform handling of path encodings.

On Windows I take the generic (forward-slash) wide string and convert it to UTF-8. Elsewhere I use the native bytes as they are. A path starting with '/' gets "file://", so a POSIX path ends up with three slashes. Anything else, such as "C:/...", gets "file:///". Letters, digits, "-._~", '/' and ':' pass through unchanged. Every other byte is percent-encoded with uppercase hex, so a multi-byte UTF-8 character becomes several %XX escapes. Encoding '{' and '}' keeps the URL from closing the extcap field early. A Windows UNC path "//server/share" becomes "file:////server/share", which I think is an accepted form, but it deserves a check.

While in this file I also tidy `visible_text`. I move the scratch buffer into a small lambda and append an explicit length computed from the pointer `put_visible` returns, rather than passing that pointer to `append`.

Tests should cover: a POSIX absolute path, a drive-letter path, a space becoming %20, braces, and a non-ASCII name becoming its UTF-8 bytes. They should also check that the help field is absent when no path is given. Callers of `answer_extcap_question` need updating to pass the help path.